Exported grade files hold students' personal results. Today they are written with whatever default permissions the system gives new files, and through any link already at the chosen name. The export should leave a file only the teacher can read.

Right now exportGradeRows builds the BOM-prefixed CSV text and writes it with QSaveFile. That gives an atomic replace, but the file gets default permissions from the umask. As far as I can tell it also does nothing about a link already sitting at the target name. The error message is "不能写文件“%1”：%2", which takes the path and file.errorString().

I want to use the shared helper platform::writeFileReplacing from FileSafety.h with mode 0600. The other grade export, exportRecords and the PDF writers move to the same call, so every export behaves one way. Making QSaveFile tighten permissions afterwards would repeat that work in each caller.

The helper returns its reason in a QString. So the message becomes "没有导出：%1" with only that reason, and the reason presumably names the path itself. With QSaveFile gone, I can drop its include.

A test should check three things. The exported file has mode 0600. An existing file at the name gets replaced. A link at the name is refused, outcome.ok stays false, and the message starts with 没有导出.